The helpers shared by the net-price and discount row pages of the price-list editor live inside the net-price page's source file. The discount page reaches into that file for them. The shared deletion and "Azzera" steps should sit with the other page-level helpers, and the dialog-filling steps somewhere neutral, so that neither row page depends on the other. What operators see must stay exactly the same.

Today a righepagina namespace sits at the top of the net-price rows file and is exposed through lisfasedit_righe.h. The discount rows file pulls it in with using namespace righepagina. It holds DateDaRiga, TestiDaRiga, EliminaRigaCorrente, AzzeraLista and the kErroreEliminazione text. EliminaRigaCorrente is built from pagina calls (AncoraPresente, Conferma and Scrivi), plus the grid's RecNo and SetRecNo and the reload callback. AzzeraLista wraps pagina::Scrivi. So these two belong in pagina, next to EseguiSuRiga, declared in its header and with the error constant in an anonymous namespace there. Inside pagina the calls no longer need qualifying. The two dialog fillers go to a separate dialoghi header, because they touch dialog controls rather than page writes.

The behaviour has to carry over unchanged:
- EliminaRigaCorrente keeps its order: re-read after restarting the transaction, ask for confirmation, remember RecNo, write, reload, put the grid back on its row.
- AzzeraLista keeps "Azzerare il listino corrente?" and the same error text.

Both row pages then call pagina::EliminaRigaCorrente, pagina::AzzeraLista and the dialoghi:: fillers, and drop the using directive. Whether lisfasedit_righe.h still has any other users needs a look before it goes. A test should pin three cases: a row another operator already deleted returns without asking, a refused confirmation writes nothing, and a failed delete skips the reload.